Personal files cannot be used at all on file systems that refuse file locks, such as some network mounts: reading fails as if another copy held the file, even though nobody does. Two copies that only read also block each other, although only saving needs the file to itself. Saving a shared file by replacing it loses its owner and group, so others can lose access. A save that is killed midway leaves hidden temporary files in the folder forever, and a spare copy of the old contents is never looked at again. Reading and saving should work in all these cases.

Today InputFile offers only an exclusive lock, TryLockExclusive or LockExclusive with a wait, and the personal file reader takes it without waiting. A failed attempt is reported only as false, so the reader probably cannot tell "someone else holds it" from "this file system cannot lock", and it throws a sharing violation in both cases. On a mount where flock returns ENOLCK, EOPNOTSUPP or EINVAL, every read fails. Readers also exclude each other. That is stricter than needed and makes a second copy fail while it only reads.

I'll make InputFile lock in two modes. TryLockShared and LockShared will sit next to the exclusive calls, and all four will be thin inline wrappers over private TryLock(shared) and Lock(shared, wait), so the rules live in one place. In the implementation, only EWOULDBLOCK counts as busy and EINTR retries. Any other error means the file system cannot lock, and we go on without a lock, logging once per path, as editors do on such mounts. I prefer this to making callers look at errno, because every caller would need the same decision. ProcessLock should follow the same rule, so its comment has to say that only another process holding the lock keeps it from us. The reader then takes a shared lock and waits up to its configured time, so a save in progress blocks it while other readers do not.

Keeping ownership is the second part. ReplacingFile writes a new file beside the target and renames it into place. That gives the file the saver's owner and group unless we copy them over. Where the system does not allow that, for example chown by a user who is not the owner, I'll use the same in-place path WriteInPlace already uses for a folder that refuses new files, so a shared file stays shared. The header comment has to promise this. I also need a new FileStep, KeepOwner, so tests can make that step fail, and a new Lock step for lock failures.

Killed saves leave ".mirovan-XXXXXX" files, and from in-place saves also ".mirovan-old-XXXXXX" copies, each with a ".origin" file naming the file it was taken from. I'll expose kLeftoverAge, 24 hours, and RemoveLeftovers, which committed saves run for their own folder. It removes only plain files of this user, older than that age, whose names are exactly our prefix plus six alphanumerics, because no save in progress is that old. Spare copies that have an origin stay. SpareCopies lists them and RemoveSpareCopy deletes one, so the personal-file layer can decide. It should hold the origin exclusively while it checks, so that another copy's save in progress is not taken for a crash.

The tests should pin down three things. First, a Lock fault with ENOLCK, EOPNOTSUPP or EINVAL still lets a read and a save succeed, with no messages to the user. Second, a child process holding a shared lock lets a read through but holds off a save, and an exclusive holder holds off both. Third, a failing KeepOwner step leads to an in-place save, and leftovers are removed only when they are old, ours and correctly named.